A design search counts a row as matched even when the capacitor has to sit right at an end stop, and such a design is fragile in practice. The design file should let users give a margin as "range_margin_pct" under "search". It is the share of each capacitor's range kept free at both ends. It must be checked when read and saved back.

Today the reader builds a SearchSpace from the "search" object, with its coils and capacitor choices, and writeSearch puts back only those. SearchSpace is gaining a rangeMarginPct field, and kRangeMarginPctRange, from 0 to 40, sets its bounds. The file format is the piece still missing. In the reader I look the key up as optional, so older files keep loading. I check it with number() against kRangeMarginPctRange so the error path names "search.range_margin_pct". A value of 50 has to be rejected that way.

In the writer I emit the key only when the margin is not 0.0. A file that never used the feature then comes out unchanged. Because a missing key reads back as the default of 0, leaving it out loses nothing. I pass the key path to w.number too, for whatever that call does with it.

The tests need a round trip with a non-zero margin such as 7.5, plus the out-of-range case.